The campaign code reads a mission's .mci file with its own byte-by-byte parser: its own field order, its own offsets for the objectives and the team count, and its own helpers for points and raw blocks. The mission world code already knows the same layout. Two copies of one file format can drift apart, and a fix or a finding in one won't reach the other. The campaign's mission info should come from the single shared reading of the .mci file. The values it produces for every field must stay the same.

Right now `decodeMci` builds a `ByteReader` over the bytes and pulls the fields in sequence: start hour and minute, area, insertion and extraction kinds, the two points, two fixed-size blocks, and the two support kinds. It then reads the objective area at offset 118, stopping at 372. That area is split into three records of `kMciObjectiveSize`, and only the first two are decoded fully. The team count comes from offset 372. The file keeps local copies of `point`, a `block` template and the two offset constants just for this. The mission decoder module already has `point`, `decodeMciObjective` and the text helpers, so the layout knowledge is split between two places.

I'll move the whole reading into the mission decoder module as one function returning a plain file record. `decodeMci` then only copies fields across into `MissionInfo`. That is simpler than having the campaign side call the shared pieces one by one, which would still leave the offsets and ordering duplicated here. The names differ between the two sides, so the mapping needs care: `world` becomes `area`, and the insertion/extraction methods become the insertion/extraction kinds. The first support craft becomes `fireSupportKind` and the second becomes `breakContactKind`. The objectives move as a whole array and the blocks by assignment, so the array types and sizes on both sides must match. `<algorithm>` and the byte reader include then go away here.

One behaviour moves. The shared reader checks the full file size up front, while the old code would only have failed at whichever read ran past the end. A short file therefore probably gets rejected earlier and with a different message. A test should decode a known mission file both ways and compare every field, including all three objectives and the team count. It should also check that a truncated file is refused.